The read plan built before pairing is heavier than it needs to be, and it is tied to how files are opened. Every planned read copies a path pointer, size, root length, follow-links flag and open root folder. Every base keeps a full candidate range plus a read slot, even with one tree, where it has no read of its own. On very large listings this multiplies memory for no gain. I want the plan to hold only which side and entry each read is for, and which size group each base belongs to. The readers should work out paths and roots themselves when they read.

Today ReadPlan::Make walks every base, fetches its ListedEntry from sides.base, and stores a Base record holding a CandidateRange and a read index. For each size range that has real candidates it pushes one request per target, and one per two-tree base that is not also a target of its size. Each request copies the path pointer, size, root length, options.followLinks and a root descriptor passed in as baseRoot or targetRoot; with one tree it even overwrites targetRoot with baseRoot. The planned-marker vector is sized to candidates.Size() and indexed by range.begin, which only works because range starts are unique positions.

CandidateIndex now numbers its size groups, so a base needs one uint32 group number rather than a begin/end pair. The planned markers can be sized to candidates.Groups() and indexed by group. A request can shrink to a side tag and an index, built with emplace_back from SampleRequest::kTarget or kBase. Whoever performs the read can take the path, size and root from the listing and options. Make then no longer needs the roots, so the two int parameters go. I keep the per-base data as two parallel vectors rather than a slimmer struct. baseGroups is always filled, but baseReads is only ever used with two trees, so I assign it only there and leave it empty for one tree. I could instead keep a Base struct with a group field, but that would pay for a read slot that one tree never uses.

In the one-tree case I fill baseGroups with a single ForEachGroup pass, setting each target's group through Range(group). Every other base keeps kNoGroup. That is fine because HasCandidates treats kNoGroup as an empty range, and empty files are skipped before it is checked. In the two-tree case GroupOfSize returns kNoGroup for sizes no target has, and the same check covers it. The lone file of its size whose identity matches the base still gets no reads. The loop index becomes uint32, which relies on IndexTargets rejecting listings above SampleRequest::kMostEntries. The final check that requests.size() stays below kNoRead should stay.

Other code has to follow. The caller of Make must stop passing roots. DuplicatePairing's PairBase and ScreenGroup already work by group, through samples_->GroupOf. The code that turns requests into reads, probably the read-ahead, must resolve the path, size, root length and root from the side and index. Anything that read plan.bases[i].candidates or .read must move to baseGroups and baseReads, and must never index baseReads with one tree.

Tests should pin down several cases. With one tree, every non-empty base gets its own group and baseReads is empty. With two trees, bases get the group of their size, or kNoGroup when no target shares it. Each group's targets are requested exactly once, and targetReads points at those entries. A two-tree base gets its own read only when it is not already a target of its size. Requests carry the right side and index.